On the title screen, once the score table has shown and nobody has pressed a key for about half a minute, the best recorded game should start playing by itself as a silent attract demo. It should stop at the first key or after about a minute, whichever comes first, and then the title should come back and the cycle repeat. The idle timing is fragile today: it hangs on an odd sentinel value and on unsigned clock arithmetic. None of this is covered by a host test. Picking a replay recorded under other rules from the table should show a clear refusal and leave the title in place.

In TGameHost::Attract, tableSince_ does two jobs. A value of 0 means the table has not shown on this title yet, and any other value is the wall-clock time it first showed. So that a real reading of 0 still counts as "shown", the code stores Now | 1, which nudges the time and ties the meaning to a trick. EndWatch and the off-title branch clear the state by writing 0 to it. The idle test then takes the later of lastKey_ and tableSince_ as Since and fires Watch(0, true) when Now - Since >= AttractIdleMs, all in unsigned arithmetic.

That unsigned comparison is where I expect trouble. If Since is ever ahead of Now, even by a little (for example, a key time stamped after this frame read the clock), the difference wraps to a huge value and the demo starts at once instead of waiting. The pick between lastKey_ and tableSince_ already uses a signed difference, so the idle check should read time the same way. I will compare int32_t(Now - Since) against int32_t(AttractIdleMs).

For the sentinel, I add a separate tableShown_ flag next to tableSince_. Attract sets it, together with the exact Now, the first time TitleShowsScores holds. EndWatch and the off-title path clear it in place of zeroing the time. I could keep zero as the sentinel and skip the OR, but then a table that shows at clock zero would not count as shown on that frame. The flag says what it means, and tableSince_ can go back to holding a plain time.

The other conditions stay as they are. Attract still does nothing without platform_.HostScreens, while replaying or while recording. It still needs a replay on the top score. Leaving the title still resets chosenRow_.

The test has to pin the whole cycle. In PlayerHostTest I turn on HostScreens whenever RecordGames is set, as the real hosts do. TNotingStore gets a ReadReplay override backed by a map of kept texts, so a score entry can name best.txt and the host can load it. The test then checks the following in order. At about 29 seconds after the logo frames, nothing plays. A little over a second later, Watching() is true. Once the demo's game has begun and fires, the sound events stay empty. After AttractMs in all, watching has ended and OnTitleScreen is 1. After another title span plus 31 seconds, the demo runs again, and a single KeyDown stops it. The table entry old.txt carries a header for rules "0". Moving down to row 1 and pressing Return must leave Watching() false and set NoticeText() to the "cannot be played" message naming both rules versions, built from DemoRulesVersion() rather than a literal. I still need to check that the fake wall clock and Frame() step time the way the Wait helper assumes.